Shown result text written to exported files (CSV result cells, JSON result tables and control texts) is taken straight from what the program window displays. Exported files should carry the text in a form fit for a file, not the raw on-screen form, and stay consistent across all export paths.

Right now ResultCellText builds the Value cell from d.shownNumber(d.value(record)) and the Shown cell from the string that ShownText returns, and hands both straight to the CSV quoting helpers. Those strings are meant for the window. They probably contain display-only characters or formatting that do not belong in a file. The JSON writer has the same gap in ResultTable's "text" field and in the control "text" in RunObject. I want one conversion, in files/windowtext.h, that every writer calls. I don't want each format fixing the problem on its own, because then they would drift apart.

I'm deliberately leaving the Exact, Name, Unit and Key cells alone. They are not window text. When ShownText returns null, the Shown cell should still produce an empty string. A test should feed a shown value containing the window-specific characters and check that the CSV Value and Shown cells match the JSON "text" for the same record. It should also check that plain ASCII passes through unchanged.